The UI test sources do not follow the project's formatting rules, so running the formatter over them produces unrelated churn. Trailing comments are sometimes three spaces from the code, and sometimes more, instead of the usual two. Some loops and lambdas are crammed onto one overlong line. This makes review noisy and lets style drift hide real edits. The test files (routing, spin edits, grid input, glyph buttons and pictures) should read exactly as the formatter would leave them. No test's behaviour or expectations should change.

In the routing tests, several trailing comments sit three spaces after the statement rather than two. Examples are the `"C;B;A;base;"` expectation, the second `form->Release()` and the `IsWindow(h)` checks. One `for` loop that builds the `expected` string over `expectedLeft` in reverse carries its body on the same line and runs well past the usual column limit. The sibling test files for spin edits, the grid and glyph buttons have the same pattern. They also contain a one-line lambda inside `EXPECT_TRUE` that computes a `RECT` and tests `IsRectEmpty`, and a few groups of consecutive trailing comments whose alignment does not match what the formatter produces.

The cause is probably that these tests were written by hand before the formatter was applied consistently. The right fix is to apply the formatter's output rather than to hand-tune each spot. That way the next run of the tool leaves the files untouched and review diffs stay clean. I could add exclusions or turn formatting off for these regions, but nothing here warrants that: the long lines wrap readably and the comments lose nothing at two spaces.

Edge cases are about semantics. Wrapping the loop body onto its own line keeps it a single unbraced statement, so `expected += "base;"` still runs once after the loop, not inside it. The immediately invoked lambda must keep its trailing `()` so that `EXPECT_TRUE` still receives a bool. Where consecutive comments are aligned as a group, like the `WaitPixel` pair and the frame-colour setters, the formatter aligns them to a shared column, so some lines gain spaces while others lose them. I should accept that rather than force two spaces everywhere. The non-ASCII string literals, such as the Cyrillic captions, must pass through byte for byte.

Because this is whitespace and line breaks only, no new test is needed. What pins the work down is that the existing suites still compile and pass unchanged, and that the formatter in check mode then reports nothing for these files. Other test files may need the same pass, and that still needs a look.